The evaluator's help and diagnostic output is controlled by process-wide stream settings. Any caller that wants quiet evaluation has to switch those settings off and remember to switch them back on. Callers such as the CLI, the GUI, benchmarks and this conversion test should each be able to say where evaluator output goes, without changing shared state that other code depends on.

At present the conversion test calls expr::set_math_help_stream(nullptr) before its loop and restores stdout afterwards. If code inside the loop throws, the restore never runs, and the global stays silenced for later tests. ConvertInput takes no context, so it evaluates against whatever that global holds. The CLI does the same thing for both diagnostics and help, and the GUI bench does it for diagnostics.

The evaluator is getting a per-call context object, expr::MathContext, which holds separate sinks for diagnostics and help. ConvertInput now takes it as its first parameter. In this test I build one context whose two sinks are both default and empty, which probably means they discard output, and pass it into every case. The restore line and the cstdio include can then go.

I thought about wrapping the old setter in an RAII guard. That would still leave shared state that the CLI's Session and the benchmarks touch, so explicit passing is cleaner. Every caller of ConvertInput has to be updated to pass a context. The table-driven cases still pin down the kind, text and message, including "empty expression" for blank input.